The sign-up window and the score table both open the score file, but nothing lets whoever builds the window shell decide how that file is opened. Both windows always use the database's default behaviour. The application, and tests especially, need to choose the open options once, when the shell is made, and have both windows respect that choice. Callers that don't care should keep working unchanged and get today's defaults.

Right now WindowShell takes the game state, the message boxes and a callback that locates the database. showSignUp builds an inscription, and showScoreTable and loadAndUnloadScoreTable build a scorefrm. Each of those dialogs constructs its ScoreDatabase from the path alone. Since the shell hands nothing more down, there's no place to say how the file should be opened. The need is a way to inject ScoreDatabaseOptions at the top and have it reach every ScoreDatabase these windows create.

I'll give the shell constructor a trailing ScoreDatabaseOptions parameter that defaults to {}, and store it as a member, options_. Each dialog then gets it by const reference: inscription between boxes and parent, scorefrm between boxes and parent. Each dialog keeps its own copy, so the shell's copy doesn't have to outlive anything. I considered letting locateDatabase return the options along with the location, but the location is asked only once and is about where the file is, not how to open it. A plain constructor argument is the simpler choice. Defaulting the parameter means existing construction sites still compile. For inscription, the header has to include ScoreDatabase.h now instead of forward-declaring the class, because it holds the options by value.

The hidden load in loadAndUnloadScoreTable must use the same options as the visible table. Otherwise the score store it computes would differ from what the player later sees. A test should build a shell with non-default options and check that the sign-up window, the shown table and the unseen load all open the file with them. It should also check that omitting the options behaves as before.